The document-viewer fuzz target renders thousands of pages in a single process. Each page registers its media with the resource manager, and nothing ever lets them go, so across a long fuzzing run the resource handles fill up. Media should last only as long as their page, the way a mission's media go when the mission ends, so the harness can run indefinitely.

Today the harness keeps one static 160×120 pixel buffer and builds a Surface over it for each input. It then drives the doc viewer, follows links, and ends with docResetViewer. Whatever media names a page registered with the resource manager stay registered after that reset. Every input therefore adds to a pool that never shrinks, and after enough inputs the resource handles run out. At that point failures come from exhaustion rather than from the input being tested. The game already solves this for missions with a mark-and-release scheme, so I use the same here instead of inventing a per-page cleanup in the viewer.

I call resmanMark exactly once, through a static initialiser, so the mark sits below everything any page registers. Each input ends with resmanRelease after docResetViewer, which drops back to that mark. Whether resmanRelease keeps the mark for the next round still needs checking; if it consumes the mark, the mark has to be set on every input instead. A test should run many pages in sequence and check that the handle count returns to the same level each time.